Several places in the engine hand-roll their own directory scanning with opendir/readdir. Listing the current user's processes under /proc to read their environments is one of them, and folder listings for trash emptying and old release cleanup are others. Each copy handles the details slightly differently and has to remember to close its handle. I want one shared way to enumerate these, so the behaviour stays consistent and the running-app scan gets simpler.

Right now `LinuxRunningApplications::withBundles` opens /proc itself. It skips any entry whose name is empty or contains a non-digit, runs `fstatat` on each remaining entry, and keeps only those whose owner uid matches `geteuid()`. For each kept pid it reads /proc/<pid>/environ and collects bundle paths from the environment variables. It then calls `closedir`, and it returns empty when /proc cannot be opened. The same readdir pattern exists elsewhere as `entryNames` and `listNames`. Those copies are being folded into `Engine::folderEntries`, so the process walk should move into the engine alongside it as `Engine::userProcessIds`, which hands back the pid strings for the current user.

With that in place the loop just iterates the returned pids. The `dirent.h`, `sys/stat.h` and `unistd.h` includes go away, along with the `closedir`. The path now goes through `fromStdString` instead of `fromLatin1`, which makes no difference for all-digit names. I need to check that `userProcessIds` keeps the same filter: digits only, owned by the effective uid, and quietly empty when /proc is unreadable. A test should pin that only the current user's numeric entries come back.